The set of allowed session speeds (1, 2, 5, 10 and 0 for fastest) is written out in two separate places. Project loading and the sim "speed" command each check it their own way, so the two can drift apart. There should be one shared definition that both use, and nothing the user sees should change.

Today the server's project-loading code has SessionSpeed, which returns 1, 2, 5, 10 or 0 unchanged and turns anything else into 1. PrepareLoad uses it to set Loaded::Speed. The sim command handler does its own check: it loops over kSpeeds, stores the list's own entry so that -0 is kept as 0, and returns a 400 error saying "speed must be one of 1, 2, 5, 10 or 0 (max)" when nothing matches. Neither copy knows about the other. I'll move the rule into the line library as line/speed.h. There, SessionSpeed does the defaulting, and KnownSpeed returns an optional that holds the canonical value or is empty.

KnownSpeed has to keep normalising -0 to 0, and the handler has to keep the same 400 message. Whether kSpeeds has any other users still needs a look. I also need to update the server header declaration, the comment on Loaded::Speed, and the includes. The existing SessionSpeeds test should call line::SessionSpeed and keep its cases, including 3, -1, 0.5 and 100 all mapping to 1.